When the program starts within the first 61 seconds after the day-changeover instant, startup closes nothing and leaves the day to the trigger. Today the trigger is not told which day is held or how recent it is. It should see the day held as of the today file's stamp, so the close covers the right day.

In `loadStartOfDay` the latch is only touched when `r.catchUp.run` is set, and then only `latch.closed` is written. When the result says `leftToTrigger`, the load returns with the latch empty. The trigger that fires moments later probably has no record of the held day, so it cannot tell how far that day runs. I want the load to set `latch.seen` to the today file's `t.stamp` in that case. I do not want the load to run the catch-up itself inside the window, because the trigger is still armed for that instant and would likely close the same day a second time.

The test should pin the boundary in both directions. A start at 09:00:30 in `NineAm` mode keeps today valid, runs no catch-up and reports `leftToTrigger`. It records `latch.seen` as the stamp that `writeToday` leaves, which the test expects to be 08:40:10. It must not mark the 09:00:01 instant closed. A later start at 09:01:03, after the latch is reset, does run the catch-up and leaves `latch.seen` invalid.